The CSV writer has its own private UTF-8 decoder, used only to read the first character of a field. Another writer in the tree has a second hand-written decoder with its own idea of which byte sequences are invalid. Two copies can disagree with each other and with Go's rules. The CSV writer should take its quoting decision from the project's single UTF-8 decoder. Its output must stay byte-for-byte compatible with Go's encoding/csv.

Today `FieldNeedsQuotes` returns true if the field contains a newline, a carriage return, a quote or the separator. Otherwise it asks `isSpace` about the first rune. That rune comes from a local `firstRune`, which hand-decodes one to four bytes and falls back to U+FFFD. Its checks are shaped differently from Go's. For a lead byte of 0xE0 or 0xF0 it checks the decoded value against a minimum instead of restricting the second byte's range. That probably gives the same answer, but I can't be sure without going through every case. The JSON writer's `ValidRuneLen` does it a third way. I'm moving both onto the shared `utf8::DecodeRune` from core/utf8, so there is one decoder to get right. Here I only need `.rune`. An invalid lead byte should come back as `kRuneError`, which isn't a space, so the result stays "no quotes needed."

There is an edge case I have to check. The old code read `s[0]` before anything else, so an empty field would have been undefined behaviour there. The shared decoder should handle empty input, probably by returning the error rune, and I need to confirm that. Tests should pin down: an empty field; fields that start with ASCII space or tab; fields that start with multi-byte spaces such as U+0085, U+00A0 and U+3000; and fields that start with a truncated, overlong or surrogate sequence, which must stay unquoted.